When the speech-dispatcher daemon is still running but has stopped answering, the program's recovery from a silent sentence rebuilds the Qt speech engine. Building that engine talks to the daemon, so the whole program can freeze for good. Rebuilding should only happen for speech-dispatcher when its daemon is actually gone, because a new daemon is started in that case. Otherwise the silence should just be reported as a problem, so the program keeps responding.

Today `Voice::recover()` clears `current` and `currentStarted`. If `freshUnproven` is set, it logs the lost sentence and calls `setProblem` with "语音引擎 %1 没有响应". In every other case it logs that the engine went silent, calls `replaceEngine()`, sets `freshUnproven` and pushes the lost sentence back onto the front of `pending`. That rebuild is right when Qt's speech-dispatcher engine has lost its daemon, because building it starts a new daemon. When the daemon is alive but hung, building the engine blocks on it, and the program hangs. I keep the rebuild branch and guard it with a new const predicate, `mayRebuild()`. The branch runs only when `!freshUnproven && mayRebuild()`. Every other case falls through to the reporting path.

For any engine other than "speechd", `mayRebuild()` returns true, so those engines behave as before. For speechd it finds the socket with `Speechd::socketPath` from the system environment and calls `Speechd::probe`. It allows a rebuild only when the result is `Daemon::Gone`. Any other result, including a probe that cannot decide, gives a debug line and no rebuild, because a wrong refusal costs only a problem report while a wrong rebuild freezes the program. The header needs the declaration, and its class comment should state the speechd restriction. I still need to check that the probe itself cannot block. Tests should cover three cases: with the socket gone, the engine is rebuilt and the sentence re-queued; with a live or unprobeable socket, `setProblem` fires and nothing is rebuilt; other engines are unaffected.